The input idle tick is read from pool threads through a separate Xlib connection, but nothing initializes Xlib for multithreaded use. Its shared state can then be touched by several threads at once. The idle reading should come from a thread only when Xlib has been set up for that, and should report nothing otherwise.

Right now InputIdle::tick() takes its mutex and, on the first call with no display and tried_ unset, calls XOpenDisplay, then queries the screen saver extension. The mutex only guards this object. Xlib's process-wide state, such as the error handlers and the list of connections, is shared with GTK's connection on the main thread. That state is safe across threads only if XInitThreads runs before any X connection opens, and nothing calls it today. So I'm adding a static InputIdle::allow_threads() that calls XInitThreads and sets an atomic flag only when that call returns nonzero. tick() then opens its display only when the flag is set, and otherwise returns none, the same as when the extension is missing.

Ordering is the fragile part. In run(), allow_threads() must be the first thing, before setenv of GDK_BACKEND and before migration's dialog or GTK opens a connection. If XInitThreads fails, idle detection just stays off, which is acceptable degradation. The header comments need to state the precondition. I'd test that tick() returns nothing without allow_threads(), and that with it, on an X server that has the extension, tick() yields a value.